The span_writer class in our byte-writing code does not match the project's formatting: its fixed-width write helpers are crammed onto single long lines. It also carries a skip helper that moves the position without writing and relies on the caller to zero-fill the buffer. That helper looks unused and is easy to misuse. The class should be formatted consistently and contain only writers that actually write bytes, with no change in behaviour.

Right now u16, u32 and u64 are each a single line that calls put with a lambda doing the matching store_le call. The surrounding files are being brought to one formatting style, so these lines should follow it. That means splitting each into a normal function body that returns the same put call. The other code paths are unchanged: bytes, counted_utf16 and the room and fail checks all stay as they are. The semantics of the three writers do not change at all; only the layout does.

The skip method calls put with a no-op lambda. It advances pos_ and does the bounds bookkeeping, but whether the skipped area holds zeros depends entirely on how the caller prepared the buffer. It appears to have no remaining callers, and I still need to confirm that with a search. I prefer deleting it over documenting it more carefully, because any gap should be written as explicit zero bytes so the output never depends on what was in the buffer before. A compile will flag any caller I miss. The existing writer and byte-level tests should keep passing unchanged, which shows the reformat did not alter any encoding.